Repainting a block of cells in the text view records damage piece by piece, one rectangle per drawing operation inside it. That fragments the damage list, even though the whole block is redrawn anyway. The redrawn block should count as a single damaged area, recorded once.

Today every call to `Surface::MarkDirty` with a non-empty rect goes straight into the join-and-merge loop over `damage_`. When `TThailist::PaintRows` redraws rows, each cell's fill and text therefore reports its own small rect. The loop then has to join them one at a time, and the list is probably bounded by `kMaxDamage`. Yet every pixel of the block is drawn again, so the true damage is simply the block. I will let the surface be told about such an area in advance. Any dirty rect wholly contained in it then records the area itself, but only the first time, and later ones add nothing. Rects that reach outside the area still take the normal path. I move that path into a private `AddDamage` so both cases share it.

I record the area lazily, on the first operation inside it, rather than marking the block up front. That way a block where nothing is drawn adds no damage. The area is cut to `Visible`, and an empty area switches the mode off. `PaintRows` sets the area after its `Pending` check and clears it through a scope guard, so early returns cannot leave it set. While I am in `PaintRows`, I also draw cells in runs of one background rather than one by one. A test should paint a block and check that it yields one damage rect equal to the visible block. It should also check that a rect outside the area is still added on its own, and that clearing the area restores per-rect recording.